The Locations dialog's control positions live only inside the Qt front end. The row tops, the row pitch, the inside height, the browse-button names and the list of captions to measure are all hard-coded there. Another windowing front end would have to copy them, and nothing tests where the controls end up. The placement of every control needs to be shared by both front ends and checked by tests.

Right now the Qt LocationsDialog constructor does all of the placing itself. It names each browse button "cmd" plus the tool name. It builds the list of captions to measure by hand, with "cmdlame" standing in for every browse button. It keeps kInsideHeight 5520, kFirstRowTop 240 and kRowPitch 400 in an anonymous namespace. Then it calls PlaceTwips on OK, Cancel and each row's box, browse button and label. Of the placing, only the label names and the width calculation in LayOutLocationsDialog are shared. I'll move the rest into the shared header next to it. That means exposing the browse names the same way the label names already are, and making the inside height a constant. It also means adding a function that turns a LocationsLayout into a ControlPlace table, plus one that lists the captioned controls. The Qt dialog then loops over that table and finds each widget by object name, so it no longer keeps its own arrays of buttons and labels. I'm choosing a table over a per-control callback because the tag dialog and the about box already use the same table approach.

There are a few edge cases. The label keeps a zero width so it sizes itself to its text. The captioned list must use the first row's browse name, not a literal, so it can't drift if the row order changes. A test should check several things: 2 + 3·kToolCount places, every captioned control present, rows strictly one below the next, each row's parts sharing a top, the box ending before the browse button, the browse button inside the width, and OK sitting below the last row within kLocationsInsideHeight.